The settings file this store reads is all-or-nothing today. One line it cannot understand, such as a stray byte that is not UTF-8, a section for another key, or a hex value cut off at the end, makes it move the whole file aside and start empty, so every saved value is lost. Instead, every readable value should survive and only the bad lines should be dropped. The original should be kept aside before it is overwritten, and the problem should be logged. The file is also re-read and compared byte for byte on every access, which is wasteful.

Each call to current() opens the file, reads all of its bytes and compares them with the bytes it last saw. It parses again only if they differ. Parsing first decodes the whole file with decode_settings_text. If the text is not clean, parse is not called; if parse hits any line it does not accept, it returns false. The code then moves the file aside with keep_aside_as_bad and clears the entries. Lines that cause this include a bracketed key other than the program's, a line before the key, a missing "=", an unclosed string, an oversized dword, a hex continuation with nothing after it, or an unknown value form. One bad byte or one foreign line therefore loses every value the user had. On top of that, lookups go through find_entry, a linear case-insensitive scan that runs on every read, put and drop.

I want to decode line by line. Each line is tried as UTF-8 first, then as GB18030 for lines written on a Chinese Windows system. A line that is neither comes back null, so the damage stays on that line. An empty raw line must become an empty string rather than null, so it is not counted as bad. A file that starts with a UTF-16 byte order mark, as the Windows registry editor exports, cannot be split on raw newline bytes. That case still goes through decode_settings_text as a whole, and any null pieces are turned into empty strings. The trailing carriage return is chopped in both paths.

parse then stops returning false. Each former failure becomes a skip that counts the line and warns with the path, the line number, the reason and the first 40 characters. Warnings stop after the first ten. A bracketed line, which now has to end in "]" to count as a key header, switches inKey on or off. Values under foreign keys are then skipped instead of aborting the parse. A cut-off hex continuation is reported at its first line and dropped. parse returns the number of lines it skipped.

The loader could move the file aside the moment it finds bad lines, as it does today. I would rather not do that on read, because a read should not rearrange the user's files. The skipped count is stored in State instead. On the first commit, if the file exists and lines were skipped, commit copies the original aside with copy_aside_as_bad and clears the count, so the next write does not copy again. If that copy fails, commit reports the failure through report_save_failure and does not write, because the new file would silently omit those lines. If the file cannot be opened or read at all, the store is blocked and loaded stays false, so the next access tries again.

For change detection I plan to use a FileStamp taken before reading. After a successful save, the stamp of the newly written file is recorded. This is probably size and modification time, so it is cheaper than comparing all the bytes. I still need to check how fine-grained its timestamps are, so that a rewrite within one tick is not missed.

The entries get a hash keyed on the case-folded name, next to the ordered list. put keeps the stored spelling of an existing name, as before. drop erases the entry from the list and then decrements every index above the removed position. Getting that shift wrong would silently point names at the wrong values. drop now returns whether it removed anything, and removeValues uses that result instead of comparing sizes. read, names and serialize switch to the list. Tests should cover these cases:
- a file with one undecodable line keeps all its other values
- a GB18030 line reads correctly
- a UTF-16 export still loads
- a foreign key section and a truncated hex value are skipped
- the first write leaves exactly one copy aside and later writes leave none
- removing a name in a different case keeps the order and lookups right for the names that follow it